The windowed and headless hosts each carry their own copy of the logic that replays a scripted input file: walking due events, stopping on quit, and queuing screenshot requests. The two copies can drift apart. I want one shared script-replay behaviour that both hosts use, so scripted runs behave the same way in either mode.

Today WindowHost and HeadlessHost each hold a vector of InputEvent plus a nextEvent_ index. Each has its own applyScript loop. That loop applies every event whose time is at or before now, returns false on a quit verb, and pushes screenshot file names onto screenshots_. HeadlessHost::nextTime also reads script_[nextEvent_].time directly to pick the next wake-up. The loops are nearly identical, with one real difference. The window version copies each event and stamps it with the current frame time before applying it, because in a window an event happens at the frame that applies it. The headless version applies the event with its scripted time unchanged.

I'll move the cursor, the due-event loop and the next-time query into a player object that both hosts hold as script_. Its applyDue(loop, now, screenshots_) will replace both applyScript calls, and its optional nextTime() will replace the index peek. A free helper would still leave the index duplicated, so an object is the better fit. The player must keep the timing difference between the hosts. Tests should pin down several things: window events are recorded at the applying frame's time while headless ones keep their scripted time; quit stops the script before later events are applied; screenshot names are collected in order; and nextTime is empty once the script is used up.